The PC file list only changes when the user presses F5 or moves to another folder. When another program adds, deletes or resizes files in the shown folder, for example a download finishing or an editor saving, the list stays stale. If the shown folder itself is moved or deleted, the pane keeps pointing at a path that no longer exists. The list should follow the disk on its own. It should keep the user's selection and focus on files that are still there. If the folder disappears, the list should fall back to the nearest existing folder above it. Hidden entries should appear only when the View menu asks for them.

Today CPCView::Refresh lists CurrentPCFolder through ListDrives or ListFolder, and nothing watches the disk afterwards. ListFolder also shows every entry it reads, with no regard for hidden names. I want the view to follow disk changes while it is on a folder. I'll keep a QFileSystemWatcher on the current folder and re-point it from Refresh through a small Watch helper. Watch leaves the watcher alone when it already holds exactly that one path, and it watches nothing when the computer's drive list is shown (empty folder).

directoryChanged fires many times while a copy is running, so I won't relist on every signal. Instead each signal restarts a single-shot timer, set to 200 ms, and FollowDisk runs once the burst is over. A plain Refresh would be the obvious handler, but it rebuilds the items, which loses selection, focus and probably scroll position, and it would also catch changes the user can't see. So FollowDisk first checks whether the folder is still a folder. If it isn't, it climbs with ParentFolder until it finds one or reaches "/", then refreshes and syncs the tree pane. Otherwise ShowsDisk compares sorted (name, isFolder, size) tuples for the disk and for the items, counting folder size as 0 for the items and applying the same hidden filter that ListFolder uses. If they match, nothing happens. A listing that is incomplete or can't be opened counts as a mismatch.

When they don't match, FollowDisk has to relist and then restore the selected names, the current item and the scroll bar, keeping only the entries that still exist. The ".." item needs care in the comparison, because ShowsDisk only holds if the listing and the items agree on it. That is worth a look. Tests should cover these cases: a file appearing, then vanishing, then growing triggers one relist each, with the selection kept; a touch with no size change does not relist; a deleted current folder falls back to its parent; and hidden files appear or stay out according to ShowHiddenFiles. The header comment on SettleExistingFiles should also say that NAME.2 and later numbers are used when NAME.1 is taken.